Under beta model 4, a Metropolis-style sampler changing F keeps paying for a full rescoring of the row sums in cases that should be cheap. After one accepted change of F, a rejected proposal that only restores F (or delta) to its last accepted value forms all the sums again. A change of delta alone is also treated as a whole new trial when the stored terms are behind. Both cases should cost time in proportion to the number of populations, not its square. The results must stay exactly equal to a full evaluation, and the fast path must never be used across a change of partition or model.

In the model 4 branch of syncInputs, a change of F on a clean cache saves rowSumLL_ into savedRowSums_, records the values the terms belong to in termsF_/termsD_ and sets trial_, so only sums are formed while termT_ stays behind. The only cheap way back is writing back exactly termsF_/termsD_. Once the terms are behind, any other change, including a change of delta alone, sets trial_ again. So a run of accept F1, propose F2, reject is a problem. The terms still belong to F0, the reject returns to F1, F1 does not match termsF_, and a full trial is formed even though the sums for F1 existed a moment before.

I want the saved sums keyed by their own values rather than by the terms' values. The new fields are savedF_/savedD_ and a hasSaved_ flag. When the incoming values match them, I swap rowSumLL_ with savedRowSums_ and set savedF_/savedD_ to the values being left. That way the sums given up can come back the same way. termsBehind_ then becomes whether the new values differ from termsF_/termsD_. termsF_/termsD_ should only be recorded while the terms are current, so I move that assignment up front under !termsBehind_. I considered a plain single-slot "last terms" restore, but it does not cover the accept-then-reject pattern.

A delta-only change (F bit-identical) should mark just the diagonal dirty whether or not the terms are current. When they are behind, the diagonal term inside the sums is not termT_'s diagonal. So I need each row's diagonal as it stands in rowSumLL_: trialDiag_ while behind, otherwise termT_.at(sk, sk) per live slot. I gather that in diagonalInSums, returning zeros when termT_ is not sized to cap_. The saved sums need their diagonal too, so savedDiag_ is filled on saving and rotated with trialDiag_ on every swap. The diagonal rescoring probably has to read trialDiag_ while termsBehind_ and keep it updated, and formTrialSums must fill it. Both still need a look. delta uses -1.0 as a sentinel when empty, which compares consistently by bits.

Saved sums belong to one partition. Any change of partition, or `all`, clears hasSaved_, and so does allDirty_ in refreshCountTerms. Tests should check bitwise equality with a fresh full evaluation after: a trial then a reject back; two trials in a row then a reject to the middle value; a delta-only change while behind, followed by a reject; and a partition change between trial and reject, where the saved sums must not be used.